Today the command-line resizer takes paths only as arguments. It cannot read them from a list or standard input, and it cannot split a large batch across machines. It has no memory cap, no way to preview or skip existing outputs, no quiet mode and no machine-readable report. Large unattended batches need these options.

The options header carries only the settings overrides, a jobs count, recursion and the save/show/help switches. checkEffectiveSettings looks only at the engine. For big batch runs I need new run options: a memory limit in bytes, repeated --files-from lists where "-" means standard input, --null for NUL-separated lists, --shard K/N, --keep-structure, --report where "-" means standard output, --dry-run, --quiet and --skip-existing. The defaults must keep today's behaviour, so sharding defaults to 1 of 1 and lists are empty. checkEffectiveSettings now takes the options too, because some conflicts depend on both the loaded settings and the options. Conflicts that depend only on the options go in the parser's combination check: a dry run with a report file or with --save-settings, and --null without a list.

For sizes I'm adding parseByteSize: digits with an optional K/M/G/T suffix in either case, counted as powers of 1024. It rejects zero, overflow and any stray text. Tests should pin down each suffix, the upper bound near 2^64, an empty string and junk. They should also cover the K/N shard split and the option-combination errors. The main program's walk rules and path gathering are already wired to these options.